Building the XML report walks the test records more than once: one full pass to get the overall figures, then a separate pass for every batch to get that batch's figures. With many batches this repeats work that a single pass could do. The report should get every batch's figures and the overall figures in one walk of the records. The results must not change: the overall figures, including the total time, must equal what the existing overall count gives, to the last bit.

Today `CountResults(batch)` goes through `ForEachBatchConcerned` and hands each non-null batch to `CountBatch`, which adds that batch's tests into one `ResultCounts`. The report's `Gather` calls it once with `nullptr` for the overall figures, then loops from `FirstBatch()` along `next` and calls it again per batch. So every test is visited twice, and `ForEachBatchConcerned` runs once per batch plus once for the overall figures. I want a function that fills a list of per-batch counts and returns the overall counts from a single `ForEachBatchConcerned(nullptr, ...)` walk. The list type belongs in the header so the report can drop its own copy.

The obvious approach is to count each batch and then add its totals into the overall figures. That works for the integer fields, but not for `time`. Adding per-batch sums of doubles groups the additions differently from `CountResults(nullptr)`, which adds test by test, so the last bits can differ. Instead, `CountBatch` gets a second accumulator and adds each test's `executionTime` to it as well. The new function passes `overall.time` there, and `CountResults` passes a dummy it ignores. The integer fields are summed per batch. I need to check `ResultCounts` for any field I would miss, and check whether `ForEachBatchConcerned` with `nullptr` can yield a null batch, because `CountResults` guards against that. Batch order should match the old `FirstBatch` loop, which probably holds but is worth a look.

The output list is cleared on entry. `Gather` then clears it when there are no outcomes or no batch items, and filters it by `IsBatchSelected`. A test should check that the overall figures equal `CountResults(nullptr)` exactly, with times chosen so that grouping changes the double sum. It should also check that each entry equals `CountResults` for its batch.